The bounded ASCII column count, which works through a line sixteen bytes at a time, is only checked on a few hand-picked lines. Nothing shows it is right when a line's length falls near or across those sixteen-byte steps, or when a tab or disallowed byte sits at the very start, end or boundary of a step. A slip there would misplace text in the display, so those cases need test coverage.

The existing cases in asciiColumnsCountWhatShows compare against hand-picked expectations. They do not walk every position, so an off-by-one in the tail after the last full sixteen-byte step, or a tab counted twice where two steps meet, could pass. I want an exhaustive sweep. I build lines from a 62-character alphanumeric string at every length from 0 to 50, which covers zero, one, two and three full steps plus tails. A plain line started at column 2 must give 2 plus its length. Then I change the byte at each position to a tab, 0x1f or 0x80.

For tabs I also set the mirrored position to a tab. That tests pairs spread across chunks, and a single tab where the two positions coincide. I count tabs with std::count, so I need the algorithm header. The expectation is then 2 + length + 7 per tab. For 0x1f and 0x80, AsciiColumnsAtMost must return -1 wherever the byte lies. This pins down that no byte in a partial step is skipped and that each tab counts once.